When the receive socket reports readable but counts no bytes (an empty datagram or a pending error), the receive loop keeps waking without reading anything. Datagrams already queued when the source stops are dropped. Tick unsubscription should happen on the game thread. A flooding sender must still not stall shutdown.

Today `Run` waits on the socket and then loops on `HasPendingData` while `bStopping` is clear. If the socket is readable but reports zero pending bytes, nothing is ever received. The next wait then returns at once, the loop spins, and anything queued behind that entry is never read. The per-receive stop check also discards whatever was queued when the stop arrived. Finally, the thread removes the tick subscription itself as it leaves. That is why `ReceiveClient` takes `DataMutex` around setting `Client` and `TickDelegateHandle`: so the thread's read of them is ordered with the write.

I'm factoring the receive-and-decode step into `ReceiveDatagram`. In the zero-count case I call it once to pop the entry. After a stop, I drain only what was queued, against a byte budget. That budget is sized from the socket's receive buffer, and every datagram is charged at least a minimum cost. This keeps the drain finite even under a flood, which a plain unbounded drain would not.

For the subscription, the thread sets `bReceiveThreadEnded` as its last act. The game-thread tick then calls `EndTickSubscription`, and so does the destructor. The destructor covers a source that never had a thread, or whose thread ended after the last tick. With that in place, `ReceiveClient` no longer needs the lock.

Tests should pin down four things. A real datagram queued after an empty one still decodes. Data queued before the stop is decoded. Stopping during a flood returns promptly. The subscription is gone both after the thread ends and after destruction.